The SIPp test in which an ATA answers its 407 at once runs two calls at a time. Until the line's first password is accepted, its address holds only one seat. A second call sent in that window gets challenged again, and the scenario never answers that challenge, so the test can fail. It should run reliably, and its comment should say why.

AnAtaAnsweringItsChallengeAtOnceIsServedEveryTime runs the dial-in-ata-quick.xml scenario for twenty calls. It uses rate 5, "-l 2" and a 15s timeout with timeout_error. The comment claims that at most two calls at a time leave seats free, so a slow sanitizer build would hear no 486. That reasoning misses what happens before the line's first password is accepted: the address holds a single seat. If a second call is sent meanwhile, it draws a fresh challenge. The quick-answer scenario is written for one challenge per call and does not handle that one. The call then stalls until the timeout and fails the run.

The simplest fix is to cap SIPp at one concurrent call with "-l 1" and leave the rate, call count and timeouts as they are. I could instead make the scenario answer a second challenge, but that would change what this test pins down. The test is meant to show that the quick ACK plus credentialed INVITE is served every time, with a 100 and then a 404, and that no call is lost to a held seat. I'll rewrite the comment to state the one-seat reason.